When the JACK server stops or the MIDI system goes away during a long SysEx send, the app can hang. The send spins forever waiting for ring space. Closing or releasing the output also blocks behind the whole send, or waits on a dead server. Closing the port should end a send promptly, and losing the MIDI system should never freeze the app or its shutdown.

Today sendBytes holds outLock for the entire send. That lock is the same one slotCloseMidiOut, slotMidiSystemLost and the destructor take before closing or resetting midiOut. RtMidi's JACK send spins until its ring has room, and only the server's process cycle makes room. On a stopped server that spin never ends, so every closer waits behind it for ever. Releasing a JACK output of a lost server also blocks, because its close waits for a cycle that never comes.

I will split the locking. A new sendLock keeps one message whole through the port. outLock is held only while a span is handed to RtMidi, so a closer can get in between spans. An atomic outGeneration is bumped by closeOutputSends() under outLock wherever midiOut is closed or released. The send records the generation, hands sendWhole a SendControl whose stillWanted compares it, and stops before touching the port again.

I prefer this to a plain bool flag. A generation can't be reset by a later reopen in a way that lets a stale send carry on.

An output made under an older MidiSystemWatch generation goes to MidiPlatform::releaseDead instead of closePort, so its release happens off this thread. That means I need outMadeUnder, set in makeOutput. The destructor calls closeOutputSends before waitForImageSend, so it doesn't wait on a send it could end. It also waits for dead releases before the process may exit.

Tests should cover three things:
- a close during a paced send returns promptly, and the send fails with an error rather than hanging;
- a lost system releases both ports without blocking;
- a later send after reopening is not cancelled by the old generation.